The statistics window (TEstadisticas) carries a long list of public component pointers that only mirror what the Designer form already owns. The constructor copies each one by hand and keeps the form object in a separate pointer. The two lists are easy to let drift apart. The window should reach its form controls directly, with the same behaviour and without duplicating or publicly exposing them.

Today the header forward-declares Ui::TEstadisticas and a handful of widget classes, declares public pointers (PanelEst1, chart1, the labels, ScrollBar1, L1, L2, the images, ButtonRetroEsta, Timer1), and holds the form in a std::unique_ptr ui_. The constructor calls ui_->setupUi(this) and then assigns every pointer except Timer1 from ui_ one by one. It also sets mouse tracking, plain text format on the labels, and no-selection and no-focus on the lists in code.

I'll inherit privately from Ui::TEstadisticas and call setupUi(this). The members then live under the same names, and the window's own code keeps working unchanged. This needs ui_estadistica.h included in the header instead of the .cpp. Private inheritance hides the controls from outside. Timer1 isn't in the form, so it becomes a private member still created in the constructor with object name "Timer1" and interval 200.

The label, list and mouse-tracking settings presumably belong in the .ui file, and I need to confirm they land there so nothing changes at runtime. Tests can no longer read w->PanelEst1 and the rest, so they look controls up by object name through a helper; that makes the objectName on Timer1 matter. A test should check the initial visibility, positions, fonts and button text by name, and that the timer starts inactive at 200 ms.